The command-line test suite contains a randomized test that builds 60 hostile map and surface-file pairs and runs the tool three times on each: list, surface export and surface import. That is 180 child processes in one test. The suite should be quick and deterministic, with each case describing one behaviour, so this test should leave the file, along with anything it alone needs. The guarantees it protected still matter: exit status is 0 or 1, a refused map is never written, and an import changes bytes only inside the lump. Those must stay covered somewhere.

The test HostileMapsAndSurfaceFilesNeverCorruptAMap seeds an mt19937 with 2024 and starts from a good map built with build_map and build_lump. Each round makes a candidate map in one of three ways, chosen by round % 3: truncate the good map at a random length, flip four random bytes, or fill a buffer of up to 600 random bytes, sometimes writing a random value below 400 at offset 16. It then writes a surface file of 20 lines. Each line is either a valid "name = surface" entry or up to 200 repeated random characters. It runs -tl and -se and requires status 0, or status 1 with empty output. It then runs -si. On refusal the file must be byte-identical. On import, only bytes inside the offset and length read from header positions 16 and 20 may differ. At the end it requires more than 5 imports and more than 5 refusals.

The problem is not that any one check is wrong. The problem is cost and scope. Spawning the tool 180 times makes this probably the slowest case in the fixture, and it is the only one driven by a random stream instead of a named scenario. Its final counts depend on the stream. If the way candidates are built ever changes, the "both ways out were taken" assertion can fail with no behavioural regression at all. I am removing the test from this file rather than cutting its rounds. Fewer rounds would keep the random stream and weaken the import/refusal balance check, which is the one thing that shows the test exercised both paths.

Nothing else in the file uses std::mt19937, so the <random> include can go with the test. I still need to check that store_u32le, load_u32le, surface_names and SURFACE_COUNT have other users in the file. If they don't, they could be left unused, and the build's warning settings could then matter. The deterministic cases nearby, such as NamesAreEscapedOnATerminalAndRawElsewhere, and the in-process front-end tests after them stay as they are.

The properties themselves should survive. Whatever keeps them should pin down three things: a refused import leaves the map byte-for-byte unchanged, an accepted import changes nothing outside the lump's offset and length, and list and export never print output when they fail. I also need to check whether these are already covered by specific truncated-header and corrupt-offset cases, or by a separate fuzz target, before I consider the coverage kept.